On the Windows builds, the headless host draws no interface text. It also measures every character at one fixed width, so layouts and widths there differ from the FreeType builds. Every build should read the DejaVu faces and measure and draw text the same way. Text-width and font-height results should then match across platforms.

Today the header states that text comes from DejaVu faces read with FreeType. Where FreeType is missing, as in the Windows builds, or the font files are missing, text is measured at kFallbackAdvance per character, with kFallbackHeight and kFallbackAscent, and is not drawn. That makes the Windows host report widths that no real face gives. I want the non-FreeType builds to read the same faces with stb_truetype, from a fonts/ folder beside the host library or from the system's fonts folder. FreeType builds should locate the faces through fontconfig. The fixed-width fallback stays only for a face that cannot be read at all.

The fallback constants probably belong inside the implementation rather than in this header. I still need to check that no other code uses them before I move them. The header comment has to describe the new lookup.

A test should pin exact widths at 12 pixels per em for FONT_STANDARD, FONT_BOLD and FONT_MONOSPACED, and a font height of 15. The stb path must then match FreeType's hinting: whole-pixel advances, the ascender rounded up and the descender rounded down. The PNG round-trip test can read files with stb_image instead of libpng, so it no longer needs png.h.